The walk benchmark only times walks over folders whose times are long settled. That is the case where the walk can trust a folder's directory times. It says nothing about folders that changed a moment ago, where those times cannot be trusted and each folder is read a second time for its subfolders. Now that the window in which times count as unsettled has narrowed, I want the benchmark to also time a walk over a tree whose folders have all just changed, and report it against find. That way the cost of this slower path is visible and tracked.

Today Benchmark builds the nested tree and warms the cache with one find run. It checks once that Walk finds the expected 100,000 files. It then times kRounds rounds each of find, the guarded walk and the walk without the guard, summarises them into best and median, and prints the times and ratios to find. Every timed walk sees the same directory times, so only the case where a folder's stamp is settled gets measured. When a folder's times lie too close to now, SettledStamp gives no stamp, and the walk has to read the folder again to see its subfolders. The cost of that path never shows in the numbers. With settling now judged to a tenth of a second (two seconds for whole-second times), fresh folders become settled much sooner, so it is worth knowing what the unsettled case costs.

To produce it, I set every folder's times to now right before each timed walk, with utimensat and a null times argument, which sets them to the current time. That is roughly what a folder gaining or losing an entry does, without actually changing the tree, so Walk still sees the same files. recursive_directory_iterator does not yield the root, so I touch the root separately. I skip non-directories, and any failure goes through Check with the path in the message. The touching happens outside the Seconds lambda, so only the walk is timed.

Ordering matters. A folder touched just now stays unsettled for a short while, so if these rounds ran before the others, the other walks could pick up the extra cost. I run them last and say why in a comment. They are collected in their own vector, touchedTimes, and summarised like the rest.

For output I add a line for this walk and a touched-to-find ratio with no goal attached, since the slower path is expected to cost more. The label is longer than the others, so I narrow the best field's width by one, which still leaves the columns one place out of line. The guard share line still compares only the guarded and unguarded walks. The benchmark itself is not a test. The table of stamp cases elsewhere is what pins down where the tenth-of-a-second and two-second edges fall.